Writing a rename log line is slower than it should be: every line builds two full paths as temporary path objects and only then escapes them. The log line should come straight from the folder and the two names, still one readable line per rename with control bytes and backslashes escaped, and without needless allocations.

Today `LogLine` starts from "Re-named" and calls `AppendFullPath` for each name. That builds a `std::filesystem::path` through `FullPath(folder, name)` and then walks its native string, writing bytes below 0x20, 0x7F and the backslash as "\xHH". So each line pays for two path constructions and joins, and the string grows without a reservation. I will split the escaping into its own helper that takes plain bytes. `AppendFullPath` then escapes `folder.native()`, adds '/', and escapes the name. I avoid any path object because the log only needs the text.

The join rules of `FullPath` probably differ from a plain '/' in edge cases, such as a folder with a trailing separator, which would now show a doubled slash. I still need to check how the folder arrives there. I also reserve about twice the folder size plus both names plus 16, which covers the fixed text when nothing is escaped. A test should pin the exact output for an ordinary folder and names, and show that control bytes and backslashes in both the folder and the names come out as "\xHH".